In a bill editor whose record is being browsed, the "…" picker button still appears on the lines' grid cells. That suggests typing is possible when the clerk has not pressed 修改 or lacks the right to change the record. The button should show only where typing would actually be accepted.

Today the editor's beginsChange decides, only when a change actually starts, whether a change of the lines turns the browsed record to 修改. It returns true at once for the record's own data set, an inactive or empty record, or one already changing. Otherwise it asks CanEdit. The grid's cell button has no way to ask this in advance, so it shows wherever the column is editable. Form now gains a side-effect-free takesTyping. I override it in the editor and answer with the same rule: a change that does not turn the record to 修改 is fine, otherwise CanEdit decides. To keep the two answers from drifting, I pull the shared condition out into a private turnsToModify that both beginsChange and takesTyping call.

DisplayState then calls typingRuleChanged, so the buttons update when the state flips. Closing needs a look too. Any close path, not only X退出, should reset the list form to EmBrowse with no allowed modes, so that a leftover 修改 cannot unlock typing in the list. A test should check two things: a browsed record without edit rights shows no cell button, and once editing begins the button appears.